The load generator's tuning constants (batch sizes, discovery and retry waits, connect, kick, write-grace and close timeouts, the sleep slice and the progress interval) are still spelled in SCREAMING_CASE. Meanwhile the rest of the project is moving its constants to the k-prefixed CamelCase style, such as record keys, the live journal header, line endings and the dashboard bench parameters. This file now stands out as inconsistent. Rename its constants to match the project style so readers and reviewers see one naming convention throughout. Values, comments and runtime behaviour must stay exactly as they are.

This file keeps its knobs in an anonymous namespace as constexpr values. BATCH_LINES (256) and BATCH_BYTES (64 KiB) decide when run_board flushes a batch. DISCOVERY_WAIT and RETRY_WAIT pace the discovery loop and reconnect attempts. CONNECT_TIMEOUT, KICK_TIMEOUT, WRITE_GRACE and CLOSE_TIMEOUT bound the socket operations. SLEEP_SLICE lets sleeps wake often enough to notice a signal, and PROGRESS_EVERY paces the progress report. They all work; the only problem is the spelling.

The broader codebase is being moved to k-prefixed names. Code that was using RECORD_KEYS and DEVICE_ID_KEY is switching to kRecordKeys and kDeviceIdKey, LIVE_HEADER and LINE_END are becoming kLiveHeader and kLineEnd, and the dashboard bench's JOURNALS, ROWS, CLIENTS and RUN_TIME are being renamed the same way. If this file stays in the old style, it becomes the odd one out. Anyone grepping for constants would then have to know two conventions. I'll rename each one to kBatchLines, kBatchBytes, kDiscoveryWait, kRetryWait, kConnectTimeout, kKickTimeout, kWriteGrace, kCloseTimeout, kSleepSlice and kProgressEvery.

I considered lifting these values into a shared header or into Options, so they could be tuned from the command line. That would be a real behavioural change and is outside the point of a style pass. The constants are local to this file's anonymous namespace, so a pure rename keeps the blast radius inside this translation unit. The trailing comments stay attached to the same declarations, because they still describe what each value means.

There are some uses to be careful about. SLEEP_SLICE is used in three places: inside sleep_until's clamp, in run_silent's idle sleep, and in report_progress's wait. PROGRESS_EVERY appears twice in report_progress, once to seed next from run.start and once to advance it. RETRY_WAIT appears on both failure paths in open_link, after a failed connect and after a failed WebSocket handshake. Each of these sites has to be updated so nothing still refers to an old name. The compiler will catch any miss, since the old names will simply no longer exist. I also need to check that none of the new names collides with something the file pulls in, for example via a using-directive from a header that now uses the same k-style. That seems unlikely, given they sit in an anonymous namespace, but it is still worth a look.

Outside this file, other code is being reorganised at the same time: headers moving under ground/ and journal/, and functions taking a data directory or context argument. Nothing in this file depends on that directly as far as the rename goes. Still, the project should be built as a whole to confirm this file compiles against the updated headers.

No new test is needed for a rename. What matters is that the build succeeds and the existing behaviour is unchanged: batches still flush at 256 lines or 64 KiB, and connects still time out after 3 s. Retries still wait 1 s, and progress lines still come every 10 s. A quick run of the load generator against a station, checking that the progress output appears on the same cadence, would be enough to confirm nothing shifted.